When a process dies while holding a table and the table is repaired later, the repair trusts whatever data file it finds. If that file was replaced, made anew, or had records zeroed after the holder died, the indexes are rebuilt from it and start serving another file's records. The repair should refuse such a table and report it damaged instead. Separately, the file check faults on a data file that holds no more than its header. It should accept that, because such a file has no counters to read and is not a fault of the files.

Today `repairTable` compares a dead holder's data file header only against the slot count it recorded. When the header carries the mark and is not ours, a file holding fewer slots than `markedHigh` reports is declared cut. Nothing else is checked. If the data file header has no mark at all, the repair carries on and rebuilds. That covers a file that was truncated. It misses two cases: a file swapped for a fresh one, whose header never had the mark, and a file of the right length whose held records were zeroed. In `checkFiles`, `peekCounters` runs even when `dsize` is no more than `kHeader`, so a header-only data file probably fails the check for lack of counters.

For the unmarked case, I reason that a holder that changed the table also held its data file header. So I go through the taken entries with `e.k >= 0`, which are probably the index headers. For each one marked with -1 at offset 4, I look up the log named after offset 8 with `markedLog`. If that log's unfinished tail changed this table, then the data file is not the one the holder wrote. The new `deadTailChanged` reads the dead log and matches its `tailTables` against this table's slot and schema. For the marked case, I add a second test after the cut test. I read slots 1 through `was`, stopping early on a read error or once two zero records are found. Only the end of the free chain may be all zeros, so one zero record is allowed and two mean damage. Both paths call `letTakenGo` before `damaged` and return 0.

This only holds together if the log survives. `recoverLog` must treat any failed repair as not ok, not just repairs of tail tables. `undoDeadTail` must stop reading a missing log as recovered. `loadSchema` must not silently create a data file beside indexes that hold keys. Tests should cover these cases. A freshly made data file after a killed change is refused. Two zeroed held slots are refused. A single zero slot at the chain end still repairs. A header-only data file passes `checkFiles`.